The declaration classes (document types, element types, attribute lists) carry public setters and underscore-prefixed helpers that only the DTD reader, the type registry and our tests should use. Any caller holding a shared, registry-owned declaration can change its content model, flags, attribute list or case twin and quietly affect every document using it. I want the public interface of these classes to be read-only lookups, with the internal mutation routes kept out of ordinary reach and spelled out clearly. Format checks should also use named format types, not bare numbers, so they read correctly and survive renumbering.

Right now DocumentType does its own indexing in addElementType and addAttrTypeList, and it reaches into the declarations it indexes through their public setters. When two element types clash only by case, it calls held->setCaseTwin(type) and type->setCaseTwin(held). When an element has no attribute list yet, it calls type->setAttrTypes(list). Otherwise it clones each AttrType into the existing list with existing->addAttrType. Those setters are public on ElementType and AttrTypeList only because DocumentType and the DTD reader need them, and that is the whole problem: anyone with a pointer to a registry-owned declaration can call them too.

My plan is to pull every write operation into one builder, pagedom::DeclarationBuilder, with static functions that take the target by reference. The declaration classes name it as a friend; ElementType.h already forward-declares the struct for that. I prefer this to making the setters protected and listing DocumentType, DTDParser and the test fixtures as friends one by one. That approach would spread friend lists across several headers, and every new writer would mean editing each of them. With a single builder there is one place that is allowed to write and one name to search for. So in this file, addElementType and addAttrTypeList go through DeclarationBuilder::setCaseTwin, setAttrTypes and addAttrType, and this file gains the matching include. The clone-into-existing path stays as it is: each entry is still cloned with cloneNode(false) before it is added, and when existing already equals list nothing is merged.

DocumentType's own public setter, setJSPDirectiveNames, moves out for the same reason. It probably goes into the builder next to setReceivesQRTX, which the registry test already calls that way. I need to check its callers in the parser and the registry. _mergeDeclarations is a different case. It reads another type and merges its declarations in, and the registry plausibly needs it from outside, so I make it a plain public mergeDeclarations without the underscore. The factory hook changes the same way: tests now install it through pagedom::RegistryAccess::setDocumentTypeFactory instead of DOMImpl::_setDocumentTypeFactory.

The exception-name cache is _gatherExceptionNames with _mayExclude, _mayInclude, the two name sets and the _exceptionNamesStale flag that _list sets. It is lazy state stored on a declaration container, and it scans every element's inclusions and exclusions. I am taking it out of DocumentType together with the stale flag in _list. Before I do, I have to find whoever still calls _mayExclude and _mayInclude, probably the corrector. Either that caller computes the answer from the content models itself, or the logic moves next to it. It must not just fail to compile or silently change behaviour.

The magic numbers go too. The comparison against 4 in addElementType, and against 3 and 4 in getElementTypeNames, become ElementType::FORMAT_JSP_DIRECTIVE and FORMAT_JSP_BLOCK. The local variable becomes ElementType::FormatType rather than unsigned int. The meaning stays the same: unless the JSP version is JSP_10, JSP block and directive types are still left out of the name list, and a directive name containing a dot is still split as before.

For tests, the ElementType fixtures switch to the builder for setElementID, setContentModel, setElementFlags, setOmitType, setAttrTypes and setCaseTwin, and they should give the same sources and flag results as today. The BODY case no longer calls _writeStart directly. It compares getSource with Node::getSource, which keeps the check that the writer's walk matches. I also want a test that a case-only clash in addElementType still links the two twins both ways and returns nullptr. Another should add an attribute list to an element that already has one and check that the clones are appended.